Text still typed into the grid's cell editor is only rescued at a few spots that call the grid by hand: before PostGridEdit, on F5, and on the navigator's refresh. Other dataset operations, such as leaving the row, posting, or a check-browse, can silently drop what the user typed. The dataset itself should collect the pending editor value whenever it leaves or posts a record. That way no path loses input, and none has to remember to commit the grid first.

Right now PostGridEdit calls DBGrid1->CommitEditor() and then posts only when the dataset reports Modified(). F5 and the navigator's BeforeAction for nbRefresh make the same CommitEditor call. Any other route that leaves or posts the record, such as MoveTo, Post or CheckBrowseMode, never sees the editor's text. The root cause is that the dataset knows nothing about the grid. I'll give TDataSet a list of data links and have it ask each link for UpdateData in UpdateRecord. UpdateRecord runs from CheckBrowseMode, Post and MoveTo, so every path gets the value. Then PostGridEdit reduces to calling CheckBrowseMode when the dataset is active, and the F5 and navigator hooks can go.

There are edge cases. UpdateData must write only when the editor sits on the dataset's current record. The grid has to register in Rebind and deregister in its destructor. A link might unlink itself during the loop, so I iterate over a copy. Typing into the editor should start Edit so UpdateRecord isn't skipped in browse state. WriteCell must treat unchanged text as no edit, so a NULL doesn't become ''. Tests should pin three things: typed text survives moving, posting and refresh; a failed post stops the command; and an untouched NULL stays NULL.